The main window's only test seam today is a single warning callback. Anything else it might show, such as an information box, a file dialog or the external text viewer, cannot be scripted or observed in tests. The Convert To G-Code button also is not wired to anything yet. I want the convert button and the menu commands to work and to be testable without real dialogs. Tests should be able to queue file-dialog answers, record the requests and messages, and control whether the viewer starts. The existing window tests must keep their behaviour and share that same setup instead of each file carrying its own copy.

The window test file defines a private Fixture struct. It owns a QTemporaryDir, a settings.ini path inside it, a Drawing, a list of warnings, a SettingsStore and the CFont itself. Its constructor writes a small default.chr with the T, L and H characters. Open() builds the window, passing a lambda that appends each warning text to the list. CFont currently takes that std::function<void(const QString&)> and falls back to QMessageBox::warning under a fixed title when none is given. That is the only way a test can intercept what the window shows.

The convert command and the menu commands need more than warnings. They ask for a file to save or open, show plain informational boxes, and hand a path to a text viewer. So CFont's constructor changes to take a bundle of prompts: a message sink that carries an icon, a file-dialog callback returning an optional path, and a viewer launcher returning whether it started. Real desktop implementations fill in whatever the caller leaves empty. Warn then becomes a call to the message sink with the warning icon. Once the constructor changes, the Fixture here no longer compiles, and the new commands test needs the same temporary folder, font file, settings handling, field lookup and blue-pixel counting.

I could keep a warning-only overload of the constructor so this file stays untouched, and give the commands test its own richer fixture. That would mean two construction paths in CFont and two nearly identical fixtures drifting apart. Instead I move the fixture into one shared header and extend it. It gains a list for non-warning messages, a queue of scripted dialog answers, a record of every dialog request, a list of paths sent to the viewer, and a flag for whether the viewer starts, which defaults to true. This test file then only includes the shared header and uses it in place of the old struct. The includes it no longer needs directly go away: QTemporaryDir, memory, the CFont and FieldEdit headers. It keeps the QPlainTextEdit, QTabBar, QtTest and Geometry includes it still uses.

Edge cases need care. Messages are split by icon: warning-icon texts go into the warnings list and everything else into messages. That way the tests here that assert on warnings, such as failuresAreWarningsAndTheToolGoesOn, see exactly what they did before. When the answer queue is empty, the dialog callback returns an empty optional, which reads as a cancelled dialog. A window test that happens to trigger a dialog therefore gets a cancel rather than a hang or a real dialog. Open() still resets the old window before building a new store, so reopening against the same settings file keeps working.

The shared fixture must keep default.chr byte for byte, and keep Store, Stored, WriteFont, Field and BluePixels with the same behaviour. The tests in this file depend on those contents: segment counts for "L", blue pixels for "T", and the stored-value round trips. Every test body here then only swaps the type name. The kNumericFields table and the test logic stay as they are.

For verification, all the existing window tests should pass unchanged against the new constructor: first-run state, stored values, the settings round trip, exit saving, focus order and the warning cases. The new commands tests should pin the rest. The convert button click writes header, body and footer to the answered path. The single save request carries the expected title, filters, flags and an empty start path. Warnings stay empty on success.